The YAML reader limits how much text a document's scalars, with aliases expanded, may produce. A project file's declarations keep text for defaults their types cannot take, and that text escapes the limit. Kept text should count against the same bound.

Today parse_document hands back only the root NodeRef. The TreeBuilder tracks text_bytes_ against text_budget_ while it builds, but it drops that count once parsing ends. A reader that builds new text from the tree has no way to know how much of the bound is left. The project reader keeps a text for each default its type rejects, and those texts can be long: they include the tag prefix, and they can be reached many times through aliases. I want the builder to return the root together with text_budget_ - text_bytes_, through a new entry point. parse_document stays as a thin wrapper so its existing callers keep working. Passing the whole Limits again would not help, because only the builder knows what the scalars already used.

On the project side, read_project_document takes the remaining bytes and holds them in one tracker shared across all declarations. Each node should be counted once, so defaults that are one node reached through aliases share a single kept text. A test can build a file with exactly enough room for the kept texts and check that it reads. It should then check that the same file with two bytes less fails the way a file past the bound fails.